The X11 test that starts a real DOSBox, finds its window by process, places it at 100,50 and reads the position back is hard to diagnose when it fails. If the X session does not start, the assertion says nothing about why. If DOSBox exits early, the test still waits out a fixed 30-second loop and then reports only "no DOSBox window found". It should fail soon when DOSBox has ended, say so, and show why a session failed to start.

Today the test asserts `session.start(GetParam())` with no message. It then polls `SetEmulatorWindowPos` and `ReadEmulatorWindowPos` every 200 ms until a `QDeadlineTimer` of 30000 ms runs out. A DOSBox that crashes or quits at once can never show a window, yet the loop keeps polling for the whole 30 seconds. The failure that follows is the bare "no DOSBox window found". That wastes time on CI and hides the real cause. The start assertion also throws away whatever the session knows about its own failure.

The session object has a `problem` text, so I stream it into the start assertion. The Wine run test gets the same treatment. For the loop I check each pass whether the child still lives, using `::kill(pid, 0)`, and store the result in a `running` flag that sits outside the loop. The loop then stops as soon as the process is gone, and the final assertion can add "; DOSBox ended" when that was the reason. I use `kill` with signal 0 rather than watching the process through Qt because `startDetached` gives back only a pid. The hard-coded 30000 should become the session's shared start bound, `X11Session::kStartBoundMs`. That value is now only a safety net for a run that hangs, not the normal way to wait. That constant probably needs to exist in the session header with a suitably generous value, and that still needs a look.

One edge case: a zombie still answers `kill(pid, 0)`. A detached child is probably reaped by its new parent, but this is worth keeping in mind. The `running` flag also has to start out true, so that a timeout is not misreported as an ended DOSBox. The test should still pin the corner at exactly (100, 50).